The play search that orders moves by card values is checked against the plain fixed-order search only on hands whose cards sit in suit order. When a hand's places are shuffled and restrictions are on, two trick starts with the same suit order of cards can differ, and nothing confirms that the value search still picks what the fixed order picks. That case needs coverage.

The existing equality tests, such as ValuesChooseAsTheFixedOrder, build random positions with RandomPosition and compare the fast search against one with FixedOrder set through ExpectSameAsPlain. Those positions keep each hand's cards in suit order, so places and suit order agree. The restrictions follow places rather than suit order, though. With shuffled hands, two trick starts that look the same by suit order may be restricted differently. If the value search caches or reuses anything keyed on suit order, it could diverge from the plain search and nothing would notice. I want a test that pins this down.

For each hand s in 0..2 I take CountCards10 cards and do a Fisher–Yates shuffle over indices 1..held. I swap Hands and Values together so each card keeps its value. I force switches.Restrict on in every trick, since places only matter under restrictions. I also vary trumps via kind >= 2 and the declarer, position 1 or a random 2 or 3, over card counts 7 down to 2, with trickNo as 11 − cards. The test uses a fixed seed so a failure reproduces. It stops early on a fatal failure, and it ends by checking the count 6·4·150 so no loop is silently skipped. If this exposes a mismatch, the value search probably needs to account for places when restrictions apply. That still needs a look.